Brush strokes on terrain the camera can see don't appear while the camera keeps moving. Their patch refreshes queue behind every out-of-view build, including builds requested later, so the edit only shows once the camera stops. Refreshes of visible patches should come before out-of-view builds.

Today postRefresh takes only the node and pushes a refresh job with inView always false. In the queue, in-view jobs are ordered ahead of all others, so a refresh waits behind every out-of-view build. That includes builds a later camera move adds. A camera that keeps refining the landscape adds new builds at each update, so a stroke on visible ground never gets its turn until the camera settles.

I'll give postRefresh an inView argument with the same meaning it has for builds, and forward it to push. Landscape::requestRefresh decides it: the node is on the drawn path and inWalkView reports it. A refresh asked for an off-path or off-screen patch keeps today's place. Withdrawal still ignores refreshes. A test should paint in front of the camera, move the camera so it asks for builds out of view, then check that every refreshed in-view patch is rebuilt before the first out-of-view build.